The render tool crashes instead of reporting an error when it loads a plug-in that has no replacing process function. It renders through `processReplacing` without first checking that the plug-in provides it. It should refuse such a plug-in as soon as it is loaded, with a clear error that names the plug-in's path. At the same time, the render tool, the editor host and the test harness should share one plug-in loader and one event-block type instead of each keeping its own. The host's vendor and product strings should use the project's common string copy.

Today the `PluginInstance` constructor takes whatever `library.instantiate(&PluginInstance::hostCallback)` returns. It then stores `this` in `resvd1` and dispatches `effOpen`. Later, `process` calls `effect->processReplacing` with no check at all. A plug-in that leaves that pointer null gets through open, program selection and start, and then crashes on the first block. The user sees a crash where a one-line error would do.

I want the check right after instantiation, inside the member initializer, so it runs before `resvd1` is set or `effOpen` is sent. If the throw came from the constructor body instead, the destructor would never run and the opened effect would leak. Checking in `process` would also fail far too late. So I'll wrap instantiation in a small helper. When `processReplacing` is null, the helper sends `effClose` through the plug-in's own dispatcher so the plug-in can free itself. It then throws `ToolError` with "<path>: expected a plug-in that can process replacing". This relies on `library.path()` existing on the shared loader. I also assume `instantiate` already throws rather than returning null, and that still needs a look, because the helper dereferences the result.

The rest follows from moving shared pieces into common code. The render tool's event block becomes the shared `EventBlock`, so `process` takes that type, and the header pulls `EventBlock` and `PluginLibrary` in from `hosting`. The editor host now opens the library through `PluginLibrary::open`. The test harness drops its own `dlopen` and its own `EventBlock` and `midiEvent`. The local `copyString` here used `strncpy` up to `kVstMaxVendorStrLen - 1` and then set the terminator itself. I'll rename it to `copyHostString` and have it forward to the common `copyString` with the full buffer length. I need to confirm that the common helper also truncates to length minus one and always terminates, so the 64-byte vendor and product buffers behave as before. The header comment should say that the constructor throws `ToolError`.

Tests should build an instance from a plug-in whose `processReplacing` is null. They should expect `ToolError` with exactly that message, and confirm that `effClose` reached the plug-in before the throw. The vendor and product answers should still read "DrumTamrik" and "tamrik-render", with a terminating null.